The generated league used by the benchmarks always has 20 teams, mapped to team IDs 1 through 20. A new benchmark needs a league of 16 teams whose teams already exist in the database, with clubs that have logos. The helper should build a league of any size over any run of existing team IDs.

Today `league(TuMoDB *db)` fixes `teams` at 20 inside the function and maps slot n to team n with `c.mapTeam(-n, n)`. That fits a database where teams 1 to 20 are the generated ones. The new editor benchmark adds 16 teams with logo clubs after those, so their IDs start later, and it needs a league of exactly those teams. I make the size a parameter, `teams`, defaulting to 20. I add `firstTeam`, defaulting to 1, and map slot n to `firstTeam + n - 1`. With the defaults, the mapping the existing callers build is unchanged. I prefer this over passing a list of IDs, because `addTeamsWithClubs` adds the teams one after another, and I expect their IDs to run consecutively from the first. That is an assumption the caller leans on.

The round-robin by the circle method should then run over the new `teams`. I still need to check how it treats an odd count. The header comment should also say the league can have as many teams as asked.